The Qt and Win32 entry points each build the program's services by hand: the HTML help pointed at the help file, the program state, the dBase table store on the default data folder with the system decimal separator, the collation, the local clock and the result path derived from the executable. The two copies can drift apart, and adding a service means editing both. Both front ends should obtain the same set of services from one shared place. Startup behaviour and the rest of each `main` should stay as they are.

Right now each `main` builds everything `TMForm` needs on its own. It creates a help viewer with `crearVisorAyuda`, wraps it in `AyudaHtml` rooted at the executable's folder, and sets `kArchivoAyuda` on it. It also creates an `Estado`, an `AlmacenDBase` over `carpetaDatosPredeterminada()` with `separadorDecimalDelSistema()`, a `Cotejo`, a `RelojLocal` and `rutaResultado(ejecutable)`. Then it passes all of these, together with the front end's own dialogs, to `TMForm` as a braced list. The two front ends hold the same code twice, and each carries a long list of includes just for it.

I'm moving this into a class in the shared ui layer, `PuertosPrograma`. It takes the executable path and the help viewer and owns every object that the ports refer to by reference. Its `puertos(dialogos)` method returns the bundle `TMForm` expects. The dialogs stay a parameter because each front end brings its own kind (`DialogosQt` or `DialogosWin32`). I'm not folding `anfitrion` in either, since it differs per front end too. A free function that returns the ports by value won't work here. The ports hold references, so the owning object has to outlive `MForm`. Declaring `programa` before the `try` keeps it alive until the form is gone. Inside the class, member order matters: the viewer has to be built before `AyudaHtml`, which takes it by reference.

On Win32 the `ejecutable` local goes away, because `rutaEjecutable()` is passed straight in. Where the Qt side derives its path stays the same. A test should build `PuertosPrograma` with a stub viewer and a chosen path. It should check that the help root is the executable's parent folder and that the help file is `kArchivoAyuda`. It should also check that the result path equals `rutaResultado(ejecutable)` and that the dialogs passed in are the ones returned in the ports.